When a verify runs against a drive that returns whole sectors with no EDC/ECC, which emulated drives such as QEMU's do, the verify dialog misreports the result. It counts and labels those tracks as if they had only user data read, or as fully checked, and says nothing of the missing error codes. The status line and the per-track breakdown should say plainly that the disc read cleanly but only sector headers could be checked on those tracks. The dialog also needs a way to know that this happened, so the verify is not overstated.

The verifier can now put a track into a new state, VerifyCheck::NoErrorCodes. Its sectors are read raw, but where the drive made them up from user data, only the sync and header are checked. The dialog model does not know this state yet. StatusText counts only Sectors tracks, so a disc made of such tracks falls through to whatever summary it already gives for reads without whole-sector checks. CheckedText indexes kChecks by the check value, and it has four entries. A fifth enum value would index past the table, so the table must gain an entry. I can use the shared kNoErrorCodesCheck string so the wording matches elsewhere.

In StatusText I put the no-EDC case ahead of the "sound" and partial-sector messages. One track without codes means the "every sector checked" claim would be false. The message names how many tracks, using Verify_Count with "track's"/"tracks'". I also add NoErrorCodes(), guarded by m_started the way the other queries probably are, so the dialog can show a note or icon. Tests should cover these cases. A verify that is all NoErrorCodes, or a mix of Sectors and NoErrorCodes, gets the no-damage/headers-only message, not the sound message. CheckedText lists the new line with the right count. NoErrorCodes() is false before the verify starts. The header likely needs the declaration and <algorithm>.